The KPSS rule for choosing how many differences a series needs is written out twice. ChooseOrders has one copy and the KPSS test has its own hand-rolled copy. The two can drift apart. The test should check the very logic that order selection uses, so one shared routine is wanted.

Right now ChooseOrders first applies start.d forced differences to its copy of the series. It then keeps differencing with DifferenceOnce while d is below most and IsLevelStationary fails. The Kpss test repeats the same loop on its own, with an inline backward subtraction, a cap of 2 and a starting count of 0. So the test pins its own copy of the rule, not the code that picks orders. I want one function in the stationarity module, taking the vector by reference plus a starting count and an upper bound. It applies the KPSS-driven differencing and returns the final d. It steps with Difference(x, n, 1, 1) from Seasonal.h and then drops the first element, which matches the existing step. Passing `from` in, rather than always starting at zero, keeps the forced differences in the caller and still keeps d counted correctly against `most`.

There is one edge case. If the series shrinks below two values, IsLevelStationary treats it as stationary, because a NaN statistic counts as a pass, so the loop stops before the vector can empty. I'll note this in a comment. ChooseOrders should keep the forced loop, then take d from the new function. The test should call KpssDifferences(x, 0, 2) and compare the result with the R-derived count.